When a signal arrives while the hints are being edited, the update's cleanup is hard to trust. It asks more than once whether a signal is pending, and it may try to delete the temporary file's name even when no temporary file was made. The wanted outcome: a signal during the edit ends the run before the hints file is touched. The temporary file is removed only if it exists. An edit failure is still reported.

Today update_in_place writes the backup, checks held.pending(), and then runs edit_into_temporary itself. After that it calls held.pending() up to two more times. The first call decides whether to bail out, the second whether to remove temporary_path, and the return value depends on edited. A signal that lands between those calls gives mixed answers. For example, the edit fails, so the first check is skipped, but a signal shows at the second, so std::remove runs on temporary_path. Nothing checks that the temporary was ever opened. The path buffer then probably holds nothing useful, or a name the tool never created.

I want to sample held.pending() once, right after the edit, and keep that answer in a local. The temporary is removed only when a signal was seen and the FileDescriptor is valid. If edited is non-zero, the run still goes through report_failure(kEditFailed, hints_path), signal or not. If only a signal was seen, it returns kEditFailed without a report, as it does now, and never reaches copy_back. The successful path stays as it is: copy back, then remove the temporary when the status is zero. I am moving this tail into its own function, edit_and_copy_back, so update_in_place reads as paths, lock, backup, signal check, then edit. The other choice, tidying the conditions where they sit, would leave a long function with the same several reads of pending().

Testing needs a way to signal the running tool after a delay, which the tool runner is gaining. A test should send signals at varied moments and then check three things: the hints file is either untouched or fully updated, no temporary is left behind after an interrupted edit, and no file the tool did not create is removed.